The CLI fleet lab test carries its own private way of running the command-line tool inside the lab: it spawns the tool, captures stdout and stderr to files, and reads them back, with a local file-slurping helper and a local result struct. Other CLI lab tests need the same thing. I want that logic to live in one shared place the tests can all use, and the fleet test to stop duplicating it. Its behaviour should stay exactly as it is.

Right now CliFleetLab::Cli builds two per-run file names in the lab directory from a running counter, wraps the tool in /bin/sh so that stderr goes to one file, runs it on the "pc" host with stdout captured to the other, and returns the exit code plus both files read back through a local Slurp. The CliRun struct and Slurp sit in the anonymous namespace, so nothing else can reuse them. I am moving this into a shared test header, probably tests/cli/LabCli.h under a labcli namespace, exposing CliRun and a Run that takes the fixture, a run number and the arguments. Cli then just forwards, passing runs_++, so each call still gets unique file names and the counter stays owned by the fixture. A using-declaration keeps CliRun visible under its old name, so Diff and the other callers stay unchanged. I pass the counter in rather than keeping it inside the helper so that separate fixtures do not share state.

At the same time, the CLI source reads its input file in the same duplicated way for apply, restore and diff. I am folding that into a single ReadInputFile that keeps the "cannot read" message and the bad-input exit code. In the test file, the fstream and sstream includes may now be unused, which needs a look. The existing fleet tests passing unchanged is the check that the shared helper behaves as before.